The command-line station's tree dump, in both JSON and text form, gets each tank's service state, weight, GPS state, icon and coordinates from map marker callbacks that it collects on the side. If a tank's marker has not arrived yet, those fields are simply missing. Name and state code come from the raw tree records instead. Other parts of the program (map centering, the renewal list, statistics) now read per-tank facts from one shared station model. The CLI should report tanks from that same source so its output agrees with the GUI and no longer depends on marker timing.

Today `TCliStation` builds the tree from the item model and the station data, then calls `Tree->SetMap(&Markers)`. That hands the tree a `TMarkerCollector` whose `tanks()` callback files each `STTankMarker` by its trimmed `GpsId`. `TankJson` then mixes two sources. It takes the gps id, display name and `stateCode` from the `SingleNode` behind the item, and it takes `serviceState`, `weight`, `gpsState`, `iconFile`, `lng` and `lat` from the collected marker, if there is one. So the dump is only complete after the marker pass has reached every tank, and the wording of each field depends on whichever path produced it.

The tree manager now takes a station model in its constructor. That model answers `Tank(gpsId)` with a decoded per-tank record. `TTreeManage::GpsIdOf(item)` reads the id stored on the item. `TMainTree::CenterOnTank` and `BuildReNewList` already look tanks up this way. The CLI should do the same. I pass `Station` into `TTreeManage`, drop the `SetMap` call, and delete `TMarkerCollector::tanks` along with the `markers` parameters. `TreeToJson`, `TreeToText`, `NodeJson` and `TankJson` then take the tree itself and reach the model through `tree.Station()`.

I could keep the collector and just add the station lookup for the missing fields. That would leave two records of one tank that can disagree, which is the problem I'm trying to remove. Reading the marker data back out of the station model is simpler.

In the new `TankJson`, `gpsId`, `text` and `image` come from the item and are always present. Everything else comes from the station tank. `name` is `DisplayName()`, `stateCode` is `StateCode`, `serviceState` is `ServiceText`, `weight` is `MarkerWeightText()`, `iconFile` is `Icon.IconFile`, and `lng`/`lat` are `MapLng`/`MapLat`. `gpsState` is derived from `Online` as "GPS在线" or "GPS离线", instead of being copied from a marker string. One edge case changes behaviour. If the model has no entry for the id, which includes an item with no stored gps id, the function returns early. In that case `name` and `stateCode` are now absent, whereas before they were always written. I accept that, because a tank the model doesn't know has no trustworthy name or state to report. `TreeToText` reads its columns out of `TankJson`, so such a tank will print empty fields there.

Beyond this file, the header needs updating. `TMarkerCollector` and the old `TreeToJson`/`TreeToText` signatures are probably declared there, and `TCliStation` needs a `Station` member that outlives `Tree`. The tree destructor clears the callbacks it installed on the model, which assumes the model outlives the tree, so member order matters. Every caller of `TreeToJson` and `TreeToText` must also drop the markers argument. I still need to check whether anything else in the CLI reads `Markers`.

Tests should pin down the following. For a tank known to the station model, the JSON should carry `name`, `stateCode`, `serviceState`, `weight`, `iconFile`, `lng` and `lat` from the model, and `gpsState` should switch between the two fixed strings as `Online` flips. For a tank the model doesn't know, only `gpsId`, `text` and `image` should appear. The unassigned node should still be emitted under `unassigned` and not under `sites`. The text dump's service-state column should match the JSON.